Games played in the program leave no record. Watching a game again is already possible through "Watch Replay...", but nothing writes replays during play: practice, computer games and online games all end without a trace. Every game should be recorded as it is played, from the break through placements and strikes to each rest and the way it ended. That includes a win, a loss, an opponent who leaves or a player who concedes or walks away. The finished game should go to the host so it can be kept. Practice also needs a way to take back the last shot.

Right now CGameView drives the table through m_Engine and m_Referee but keeps no history. In OnInitialUpdate, practice begins with BeginPractice. BeginGame starts a real game. CompleteShot stops the timer and goes idle. ApplyAnnouncement handles gameEnded. The opponent paths (DoPlayOpponentShot, DoPlaceOpponentCueBall, DoApplyTimeOutFoul, DoOnOpponentGone) act on the engine directly. No event is kept, so there is nothing to hand over when a game finishes.

I'm adding a CReplayRecorder member and a CPracticeHistory, plus three private helpers: RecordGameStart, RecordPlacement and RecordEnd. Keeping these small helpers means the start, placement and end logic lives in one place, even though it fires from several spots. The other option would be to have the referee emit events. But the view already sees every one of these points, including local input in the input file and the CPU strikes in AdvanceCpuVisit, so recording in the view fits the structure that's already there.

Here is where each hook goes. Practice records a start with localBreaks true, and BeginGame records with the real breaker. Opponent strikes are recorded with the exact aim, power, side and top they were shot with. Opponent placements call RecordPlacement after ConfirmPlacement, and local placements do the same in the input handler. CompleteShot records AtRest with a hash of the balls, so playback can be checked against what was actually played. A time-out foul is recorded only while m_GameActive is set and m_GameOver is not, because otherwise a late timer could write a foul into a finished game. For endings, the gameEnded announcement records Win or Loss from m_IWin, and an opponent leaving records OpponentLeft after SendEndGame. DestroyWindow records Left for practice or Concession otherwise, but only while the recorder is still recording and m_Frame exists. That stops a game that already ended from being recorded twice.

Re-racks need care. In practice, a re-rack starts a new recording history and clears the undo history, because Undo Shot must never step back across a re-rack. In a computer game, a re-rack starts a new game, and that is recorded when the new game begins, so OnReRack leaves the recorder alone outside practice. Elsewhere the header gains UndoShot and CanUndoShot, IGameHost gains GameRecorded, and the main frame gets an Undo Shot command and a "Record Replays" preference.

Tests should check several things. A practice session's event sequence should be start, strike, rest. An online or CPU game should end with exactly one end record whether it finishes through the announcement, the opponent leaving or the window closing. A time-out after the game is over should add nothing. A practice re-rack should clear the undo history, and CanUndoShot should be false right afterwards.